The text rasterizer sizes its bitmap straight from the requested box and the measured text. A caller can pass a huge box width or height, a negative or NaN size, or a very long text or thousands of lines. Any of these can ask for an enormous allocation or convert an out-of-range float badly. Each side of the bitmap should stop at a fixed maximum, with text past it cut off. Bad box sizes should count as "no box" rather than produce nonsense, so a bad request cannot exhaust memory.

Today `render` casts `style.boxWidth` and `style.boxHeight` straight to int. The bitmap is the larger of box and text on each axis, plus twice the stroke. A box of 1e9 therefore asks for a billion-pixel side. A NaN or out-of-range float makes the cast undefined. A 3000-glyph line or a thousand lines grows the buffer with no bound. The stroke goes through the same kind of plain cast of `ceil(strokeSize)`.

I'll add a public cap on a bitmap side. A small helper will turn a box side into whole pixels: 0 for anything not greater than zero (which also catches NaN), and the cap for anything at or above it. The stroke width goes through the same helper, and the stroker radius is clamped to that width. The final width and height are `min`'d with the cap. I keep `areaWidth` for alignment, so centred text still centres against the full measured area and may simply be cut. A cheaper choice would be to reject oversized requests with false. I'd rather cap, because callers expect a bitmap, and a truncated label beats a missing one. In the drawing loop I stop once a line's top is at or below the bitmap height, so lines past the cut cost nothing. Blit already clips to width and height, so partly visible glyphs are fine. The header comment on `render` must mention the cap.

The test should cover these cases. A 1e9 box gives exactly cap by cap. A wide box with a tiny height gives cap wide and one letter tall. A negative or zero box falls back to the letter's own size. 3000 'W's reach the cap in width. Each case should also check that the RGBA size equals width times height times four. For a thousand full-block lines, the height should equal the cap, with ink near the bottom row, proving lines are drawn down to the cut and not dropped early.